The pen-table name checker keeps its own copy of the keyword list and has to be kept in step with the lexer's keyword table by hand. The two can drift apart, so a word can count as a keyword in one place but not the other. Keyword detection should follow the lexer's table directly. Letter case should still be ignored, and every keyword should still have to be written in full.

Today is_keyword in the language-table code walks kKeywordNames, a hand-kept mirror of the lexer's table tied to it only by an ORDER KEYWORDS comment. It tests each name with matches_abbreviation at the name's full length. The lexer already has find_keyword, but that function lives in an anonymous namespace and expects a word that is already lower case and not empty. I'll rename it to find_lowered_keyword. Then I'll add a public find_keyword to lexer.h that takes any string_view. It returns kTokenEnd for an empty word or one with 32 or more bytes, since kKeywordNameRoom is 32 and no keyword is longer than 31 bytes. Otherwise it lowercases the word byte by byte into a stack buffer, which is enough because the keywords are plain ASCII, and calls the inner lookup. With that in place, is_keyword becomes a single call, and the mirror table goes away.

The test should pin down mixed-case matches such as "EndSwitch" and ".In.", plus symbol keywords like "&&" and "||". It also needs the rejections: the prefix "endi", the extended "stops", the empty word, and a non-keyword such as "level". Finally it should cover overlong words, including one that begins with "endswitch", so the length cut-off is checked before anything is lowercased.